The header comment of the phase-equilibrium evaluator still points readers to the model families, and to the document that defines a family's monitor contract, under the old refhost/models/ location. The families now live under cases/models/. The comment should name the current paths so readers can find the contract.

The opening comment describes how the phase-equilibrium layer calls a registered family's monitor, and where that family lives. It points to refhost/models/, and it says the contract a family fills is documented in refhost/models/models.h. Those directories now sit under cases/models/, so both references send a reader to a path that probably no longer exists. Nothing about the behaviour changes. PhaseEvaluator binding, the fast path for 27-argument monitors, the generic registry path and the true-basis description all stay as written. Only the two path mentions need rewriting.

I am replacing the prefix in place rather than rewording or dropping the paths. The explicit pointer to models.h is the useful part, because it tells the reader where the contract is documented. A test cannot pin down a comment. Before finishing I still need to grep the project for any other refhost/models mentions in comments, build files or includes that moved along with this directory.